A record does not remember the language its game was played in. When I replay it, tell its story or review it, the game speaks whatever --lang or JINRO_LANG says now, or Japanese if neither is set. Records should carry their language and be played back in it unless --lang asks for another. The help, errors and the simulator's report should follow the language chosen, else the locale's. JINRO_LANG also should not change a record's game over what the record says.

Today the options header keeps only `language`, which is LANGUAGE_JAPANESE unless English is chosen. That leaves no way to tell whether English came from --lang, from JINRO_LANG, or whether nothing was chosen. The record readers have the same gap. The record format is also moving to version 2 with a trailing language word. `create_record_file` now needs the language, and `Record` needs a `language` field that stays NONE for version-1 records. So the callers need to know where the language came from to decide who wins. --lang overrides the record, the record overrides JINRO_LANG, and an old record falls back to JINRO_LANG or Japanese.

I add a `language_source` field with three constants: by default, from the environment, and from the option. I also add two small functions. `messages_language` uses the chosen language if there is one, else the locale's. `record_language` applies the precedence above. One alternative is to keep a bool per source, but a single source field is simpler and also serves the messages. In parse_options, a valid JINRO_LANG should now set the language even for help and version, so that help speaks it. An invalid value still fails only when the action is not messages-only. The simulator's report should follow the `japanese` flag, like the help does. Story, replay and review should get their options through the record's language.

The tests should pin the full matrix: no choice; JINRO_LANG=ja with an English record, which plays in English but gives Japanese messages; --lang ja overriding the record; an old record with nothing set giving Japanese; and an old record with JINRO_LANG=en. The record parser tests should accept "jinro-record 2 7 en". They should reject version 2 with the language missing or unknown, and report version 3 as unknown.